The "Waypoint Settings" entry in the Nav main menu does nothing useful today. Selecting it only gets refused, so users cannot reach the waypoint settings dialog from the main menu. Choosing the entry should open that dialog, the same way its neighbouring "Waypoints, Routes, Tracks" entry opens its screen.

In NAV_vRegisterMainMenus the Waypoint_Settings action menu (Nav, 193, M_BASIC, FALSE) is registered with NAV_vRefused as its handler. The menu item therefore shows up but only refuses when picked. The line just above registers Waypoints_Routes_Tracks with T_NAV_GROUP_vSetup, so the nav-group module is already where these screens live. The nav-group header now declares T_NAV_GROUP_vWaypointSettings_Setup as the "Waypoint Settings" dialog for the main menu, with the same void(void) shape.

The fix is to swap the handler in that one registration and leave the menu id, group, flag and level as they are. I don't want a local wrapper in this file: the dialog belongs to the nav group, and the neighbouring entry calls straight into it. NAV_vRefused may still be used elsewhere, which I need to check before deciding whether it stays. A test should select Waypoint Settings from the Nav menu and confirm the dialog opens rather than being refused. It should also confirm the entry is still listed at the basic menu level.